When a field is added to an object in the configurator, its control on the object's card does not follow the field's own read-only settings. A sum kept by triggers, or a field filled by a dependency, can then be typed over on the card, which breaks the totals. Such a control should be read-only both when adding and when changing a row, as the field is. Also, a new field's control makes the card taller; when that field is deleted later, the card should get back the height the control took, not keep an empty row at the bottom.

Two things go wrong around a new field's control. First, the CTRLTREE row made for a new field probably gets fixed read-only flags instead of taking them from the field. So a summing field like DEAL_PAID, whose TFld reports RoAddAcc and RoEdtAcc, still shows an editable control on the deal's card. Second, the control is placed below the others and CARD_HEIGHTATR grows by a row. When the field's layout nodes are deleted, the height probably stays as it was, leaving a gap at the bottom of the card.

For the flags, I want CTRLTREE_ROADD and CTRLTREE_ROEDT set from the field when the control is made. I do not want the card to override them each time it opens. The stored control is what the card editor shows and what the user can later change on purpose. Copying the defaults once keeps that choice with the user and makes the stored row correct from the start. This has to hold for every path that creates a field. That includes at least the field card with an aggregate link and field, and the dependency card that adds a child field such as FAV_PROD on CLIENT.

For the height, the delete helper in the catalogue-delete code should shrink the card only when the control it removes is the lowest one placed on the card itself. A control inside a panel does not add to the card's height. So "on the card itself" has to be worked out from the nested set: no other node with CTRLTREE_LFT above 1 may enclose it by lft and rgt. A query returns the top of such a root-level control, or null when the control sits in a panel. Shrinking then compares the removed control's top with the highest remaining root-level top and bottom, and takes back only what lay below everything else. A control taken from the middle leaves the height alone, because the controls below it still need the space.

Edge cases I keep in mind: a field can have controls on more than one card of the object, and each card is handled on its own. The removed control may be the only root-level one, so the max over no rows returns null. Controls inside panels must never trigger shrinking. All of this runs inside the caller's transaction, which is why the test wraps the call in Db->InTransaction.

The test file needs the catdelete header so it can call DeleteFldLayoutNodes directly. The test creates the summing field through TWinCardFld, setting WinCtrlTreeAgrLink to the DEAL→DEALPAYM link and WinCtrlTreeAgrField to DEALPAYM_SUM. It then adds the dependency field through TWinCardDepChild. For both fields it checks that TFld has both read-only accesses, that CTRLTREE rows exist, and that none of them has CTRLTREE_ROADD or CTRLTREE_ROEDT other than 1.

Then it opens a deal's card and expects the DEAL_PAID control to be read-only while DEAL_NOTE stays editable. This guards against a fix that turns every control read-only. It records the default card's height before and after, expecting growth. Deleting DEAL_PAID's layout nodes must leave no CTRLTREE rows and return the height exactly to its earlier value. Finally, deleting CLIENT_CITY, a control in the middle of the client card, must not change that card's height.